All over the game code, releasing a timer is written out by hand as a stop call followed by resetting the stored handle to -1. Some sites first check that the handle is valid and some do not. This repetition is inconsistent and easy to get wrong. A single shared way to release a timer held in a variable or an object/record parameter is wanted.

Today `timerDone` and `resetScriptState` call `stopTimer(l.s_scriptTimer)` and then set it to -1. Neither checks whether the handle is already -1. In `resetScriptState` that means stopping a timer that may never have been started. Other places follow the same pattern with small differences: some check `>= 0`, some check `!= -1`, and some check nothing. The cause is that no helper exists, so every caller writes the idiom again. I'll add a small timer-slot support header. It has a `freeTimer` for handle variables, plus `releaseTimer` and `releaseTimerIfSet` for parameter slots on objects or int records. Each one stops the timer only when the handle is valid and then stores -1.

These helpers go in a separate header rather than in `GameTimers`, because they know about parameter slots. Every file that uses them needs the include, including this one. Tests should pin down that releasing an already-unset handle is harmless and that the handle always ends up as -1.